Setting or reading the bus parameters on a CAN controller that is down makes libsocketcan print an error to stderr, because a down controller may have no bit timing configured yet. Nothing is actually wrong in that case. Users see the noise anyway. The calls should stay quiet for down interfaces and keep behaving as they do now.

In set_bus_params, when the interface has a controller, the code calls link_timing(iface.name) unconditionally. Only after that does it check interface_up to decide whether the link is running. get_bus_params likewise queries link_timing whenever has_controller holds and falls back to the handle's stored values otherwise. A controller that is down and has never been configured has no timing, so the query fails, and libsocketcan reports the failure on stderr.

I'll flip the order. I check interface_up first (a missing reading counts as down via value_or(false)) and only ask for link_timing when the interface is up. In set_bus_params, "up" then means the timing query succeeded on an up interface. That is the same conjunction the existing expression computed, only evaluated in the other order. I'd rather not suppress stderr or filter the libsocketcan call itself, because the cause is asking at all.

An up interface whose timing read fails still counts as not up, as before. A test should cover a down controller in both paths: set must still take the configure branch, get must still return the stored parameters, and stderr must stay empty.